The USB bridge cannot answer a serial-number request: only the product id and the description are served, and any other option is turned away. Callers that tell units apart by serial therefore get nothing. Describing a unit is also wasteful. Every string read asks the device for its language list again, and every description reopens the device, so a unit whose control pipe hangs stalls the listing several times over. We want the serial served the same way the description is, each unit read at most once per listing, and the port of each listed unit made available by device number.

Today `stringDescriptor` fetches string descriptor 0 to learn the first language, then fetches the wanted index in that language. `describeOpened` calls it three times, for manufacturer, product and serial, so that is six control requests where four are enough. `LibusbBridge::description` opens the unit, reads only the product string and closes it again, and it does this on every call. In `getProductString`, every option other than `ProductId` falls through to the description. The front end's `SI_GetProductString` only passes on `Description` and `ProductId`, so a serial request never reaches a backend at all.

The cost shows on a device that stops answering. Each control request is bounded by `kStringTimeoutMs`, and asking for the language once per string multiplies that bound. I will move the language lookup into its own function, `firstLanguage`, and have a `readStrings` helper ask for it once and then read all three strings in that language. If there is no language, all three come back empty without further requests. `describeOpened` and the bridge both go through this helper, so the saving applies in both places.

For the bridge, I could add a separate open-and-read path for the serial next to the description path. That would mean two opens for a caller that wants both. Instead I will keep the result on the listed unit, in an optional `UnitStrings` inside `BusUnit`, filled at the first request. A unit's strings do not change while it stays attached, and `makeListing` builds a fresh `m_listing` at each count, so the cache lives exactly as long as the device numbers it belongs to. The cache also records how the open went, as Granted, Denied or Failed. `description` still returns `accessDeniedText` for a denied unit, nullopt for a failed open, and `unitName` when the product string is missing. A serial request on a denied or failed unit finds no text and returns `kBridgeFailure`. One side effect is that a failed open is remembered until the next count rather than retried, which seems acceptable because device numbers only change at a count. To store into the cache, `attachedUnit` has to hand out a non-const unit, and `description` has to take a non-const unit as well.

`getProductString` becomes a switch over all three options. The front end needs a matching check so that it lets `SerialNumber` through and still rejects unknown values. The simulated bridge and the Windows stub should serve a serial too, failing when the serial is empty, so that the tests and the installer smoke test can exercise it. The stub's plug call therefore gains a serial argument.

Listing by device number currently says nothing about where a unit sits. I will add `unitPort` to `BusInspection`, answering from the last listing and returning nullopt when the number is out of range. The "bus-ports" formatting moves into a shared `portPath` helper, which the Qt code can reuse instead of building the string itself.

Tests should pin down several things. A serial comes back through the simulated bridge, and an empty serial is a failure. An unknown option is still refused at the front end. The description falls back to the unit name when the product string is missing. `portPath` formats "1-2" and "3-1.4". `unitPort` gives nullopt past the end of the listing. On real hardware, asking for both the description and the serial should open the unit only once per listing.